Writing a backup archive is slow because file contents are read and compressed one at a time on the writing thread. The archive should read and compress files ahead of the writing on several threads, while keeping memory bounded, and every entry must still read back exactly.

Today, add_folder_entries walks the folder and, for each entry that is not a built-in extension, calls platform::is_file. It then checks the extension, compares platform::file_identity against the archive being written, and calls add_file with only the path. ZipWriter then opens and reads each file in chunks while finish() runs. To let worker threads pack files ahead of the writer, each entry has to be fixed at the moment it is chosen. That means recording the file's size, because the packer probably has to cut a file into pieces and plan that split before any reading starts. So add_file gains a size argument.

I can get that size, together with the identity, from a single regular_file lookup instead of separate is_file and file_identity calls. The cheap checks come first: skip directories and files with the wrong extension using what the walk already gives me, before touching the file. If the lookup fails, the entry is skipped, just as a non-regular file was before. A file can shrink between the walk and the read. If it does and it is larger than one piece, it fails. Tests should cover several cases that each must read back byte-exact in both methods: empty files, files just over one piece, files spanning several pieces, and incompressible data. The fault tests also need their trigger counts adjusted, since reads now happen in whole pieces.